A shutdown or reboot request can name a target machine, but nothing checks that the emulated machine treats that name the way Windows does. A request that names this machine must be honoured, whether the name is written bare or with the leading backslashes, in any letter case, or omitted entirely. A request that names any other machine, a fragment of this machine's name, or only the backslashes must fail with ERROR_BAD_NETPATH and leave no recorded request behind. Without this check, a program could reboot the emulated machine while aiming at some other computer.

The existing shutdown test sets up a temporary machine root and checks that ExitWindowsEx fails with ERROR_PRIVILEGE_NOT_HELD before the privilege is enabled. It then enables SE_SHUTDOWN_NAME on the process token inline and checks that ExitWindowsEx and InitiateSystemShutdownExW requests are recorded, with their reboot flags, through jxplat::ReadShutdownRequests. Its InitiateSystemShutdownExW call passes a null machine name. Nothing exercises the machine argument, so whether a named target is compared against this machine is left open.

I want a second test that drives InitiateSystemShutdownExW with a range of machine names and checks that each one is accepted or refused as expected. The new test also needs the privilege enabled, so I am moving the token adjustment out into a small helper, EnableShutdownPrivilege, and both tests call it. The first test keeps its opening check that the call is refused before the helper runs. Because the helper returns void, its ASSERT_TRUE failures end only the helper, not the test. That is acceptable here, since the later expectations would fail loudly anyway.

The test takes the reference name from jxplat::Machine().computerName, converted with jxtext::Utf8ToUtf16. Hard-coding a name would break as soon as the machine description changes. That requires including jxplat/machine.h and jxplat/text.h. The accepted cases are:
- an empty string, which is treated like no name at all;
- the bare name;
- the name with two leading backslashes;
- the same backslashed name lowered with jxtext::ToLower.

The refused cases are:
- two backslashes followed by the name with its first two characters dropped, so a partial match does not pass;
- an unrelated name, with and without backslashes;
- the backslashes alone, so stripping the prefix down to nothing is not mistaken for "no name".

The lowercase case proves something only if the computer name contains letters that change case. The truncation case assumes the name is longer than two characters. Both are probably true of the default description, but I will keep them in mind.

The API takes a non-const LPWSTR, so each case copies its name into a local std::u16string and passes data(). For each call the test clears the last error, then checks the return value. For refusals it also checks that GetLastError is ERROR_BAD_NETPATH. Each expectation carries the case's name as UTF-8, so a failure says which name went wrong. After every call, the test compares the number of recorded requests with a running count of accepted cases. This pins down that a refused request records nothing and an accepted one records exactly one entry, not merely that the final total is right. Every case asks for a forced reboot with a zero timeout, so a reboot that is recorded by mistake cannot hide behind a missing flag.

The comparison itself lives in the shutdown implementation, which I still need to check. That code probably has to strip at most the leading backslashes, compare the rest against the computer name case-insensitively, and treat a null or empty name as this machine. It must also refuse a string that becomes empty only after the backslashes are stripped, and set ERROR_BAD_NETPATH before any request is written. Whether ExitWindowsEx or the non-Ex variant share that path also needs a look. This test covers only InitiateSystemShutdownExW.